The program's demo mode needs to show more than a single simulated recorder. A user trying the program without hardware should see a realistic device tree: several ports with several simulated recorders each, reached over TCP and over a serial line, one recorder disabled, and every device in its own colour. Each enabled recorder should record during the demo so that data files appear under the demo's data folder, while the disabled one records nothing. The demo should keep its settings separate from the user's real configuration. The test suite should lock this behaviour in place.

The process-level test class already covers single-instance behaviour, shut-down on termination signals, and the screenshot option. That last test starts the executable with a screenshot path and checks that the image has a reasonable spread of colours. Nothing here checks what the demo mode produces. The demo is what a newcomer sees first, so it should fill a meaningful tree of simulated recorders and actually record from them.

I am adding a test that runs the program with "--demo", "--screenshot" and a delay of 5000. XDG_DATA_HOME points at a temporary directory, so the demo's files land in a known, isolated place under ZYB/demo. The test then checks a fixed layout. There are three ports. The first two use TCP and the third does not, which covers the serial path. They hold 2, 3 and 1 devices. The third device on the second port has the state dsDisabled. Across all six devices there are six distinct back colours. The demo's zyb.ini carries ExeSet/Mode equal to "1". I read this through QSettings in INI format, which is why QSettings is needed. The tree is read back through TRecTree::LoadFromFile from ZybTree.xml, which brings in the devices header.

For the recording side, each enabled device folder (P1/D1, P1/D2, P2/D1, P2/D2, P3/D1) must hold exactly one .nhd file. Loading that file through TRecFile::LoadFileInfo must give at least two rows, so a file created empty does not pass. The disabled P2/D3 folder must not exist at all. That proves the disabled state stops recording rather than just writing an empty file. Checking at least two rows, rather than an exact count, keeps the test stable under different timings on slower machines. The 60-second wait on the process leaves room for that.

The demo setup elsewhere has to build this tree. It probably needs a simulator able to speak both TCP and serial, has to assign distinct colours, and has to write the mode into the demo's own zyb.ini instead of the user's. That part I still need to write or confirm. The folder naming in the form P<n>/D<n> is an assumption to check against how the recording code lays out data paths.